Long patient names on the call lines are cut off at both edges of the panel, so part of the name is never visible. Add a config.ini switch, [fonte] ajustar=S, that lets a long name shrink to fit its line. With the switch off, lines keep today's look.

Today TPanel draws its single line with Qt::TextSingleLine and either left or centred alignment, clipped to the inner rectangle. A name wider than the panel is centred and cut at both ends, and nothing ever shrinks it. The font size set through setFontPoints or setDesignFont is the only size used. I want an opt-in flag on the panel, off by default, so the clock labels and other panels keep their behaviour. Only the three call lines turn it on, from the [fonte] ajustar setting, and only for the exact value "S". Shrinking should affect only the drawing. If I changed the stored point size instead, the next name would inherit the smaller font, and fontPoints() would stop reporting what was configured.

The fitting applies only to centred panels. It tries sizes from the font's own size down to half of it, and the helper in textfit.h does that search. The fitted text drops its leading blanks and is centred by its ink, on the same baseline a vertically centred line would use. If the text is too wide even at half size, the panel falls back to the existing clipped draw. setFitToWidth must call update() so the change schedules a repaint. The startup test should pin down which ini values switch fitting on for Panel3, Panel7 and Panel8, and check that Panel9 stays off.